The cash desk balances and the per-day desk summary come from queries that join payments to payment methods in a nested, parenthesised join. These queries feel slow and put more work on the database than they should. They run whenever the cash desk and payment journal are used, so they need to be cheap. The numbers must stay exactly as they are. Only cash payments count. Payments with desk 0 belong to the first desk. A desk with no payments shows zero.

Today kDeskStates lists every row of bufpokladny and kDeskDay the rows its %1 desk filter keeps, and both LEFT JOIN a bracketed inner join of tplatby with tzpusobplatby. That inner join is limited to methods whose ZpusobPlabtyHotovost is 1 (the column name's spelling is unclear but it is what the table has). Payments match a desk on Pokladna_id IN (b.id, IF(b.id = m.id, 0, -1)), so desk 0 folds into the lowest desk id. kDeskDay also bounds the rows by DatumPlatby <= the chosen day. I suspect the parenthesised join is the trouble. The optimizer probably has to build the payment-to-method join before it can apply the desk and date conditions, so it may not use the indexes on tplatby well.

My plan is to LEFT JOIN tplatby straight onto the desk. I move the cash condition into the ON clause as p.ZpusobPlatby_Id IN (a subquery on tzpusobplatby with ZpusobPlabtyHotovost = 1). The desk and date conditions then sit directly on the payments. I am not moving the cash filter into WHERE, because that would drop desks with no cash payments. Those desks must still come back with the IFNULL zero. The IN form also avoids double counting if a method id ever appears twice in tzpusobplatby. Payments with a NULL method stay excluded, just as before.

Nothing else in the statements changes: not the grouping, the ordering, or the %1 desk filter in kDeskDay. A test should cover several cases. A desk with no payments reads 0. Non-cash payments are ignored. Desk 0 payments add to the lowest desk only. In kDeskDay, income and expense count only that day, while the state covers everything up to and including it.